The test code doesn't follow the project's naming convention for data members. Fixture members, parameter-case struct fields and a private member of the temporary-folder helper are written in snake_case with a trailing underscore (model_, canvas_, comma_, picture_, path_) or in lower case (orientation, min, expected). The rest of the code uses capitalised names for members and fields. Please rename these across the test sources so they match the rest of the project. Behaviour and test coverage must stay exactly as they are. The aim is consistent, easier reading and fewer style remarks in review.

The diagram test fixture, DiagramTest, holds three members. A TDecimalMarkScope comma_ sets the decimal separator for as long as the fixture lives. A TArrayModel model_ is filled from MakeInitialModel in SetUp. A TRecordingCanvas canvas_ starts with kWindowClient and is reassigned in Draw with the case's clip. The helpers OpsOf, Curve and Markers all read canvas_.Ops(). The TEST_P and TEST_F bodies poke model_ directly to enable or disable emitters, move positions and set EnabledCount, and then inspect canvas_.Ops().front() or back(). Nothing is wrong functionally. The only issue is that these names use a trailing-underscore style that doesn't match the capitalised member naming used elsewhere, for example in Emitter(k).Enabled, EnabledCount, c.Clip, c.Target and c.LobeAt225.

I'll rename the members to Comma, Model and Canvas. Every use inside the fixture helpers and the test bodies follows. The names are chosen to describe the role, not to copy the old spelling mechanically, and they don't clash with anything in the fixture. Model isn't a method name there, and Canvas doesn't shadow a type since the type is TRecordingCanvas. An alternative would be to keep the suffix style and push for it project-wide. That conflicts with what the production types already do, so I'll align the tests instead.

Order matters. The members keep their declaration order: Comma, then Model, then Canvas. That keeps the decimal-mark scope constructed before the model and canvas, and destroyed after them, exactly as now. Canvas keeps its in-class initialiser with kWindowClient. SetUp still assigns Model from MakeInitialModel, and Draw still replaces Canvas before calling DrawDiagram with the same arguments. So the recorded operations, marker extraction (a 16-pixel ellipse followed by TextOut) and the 361-point curve logic are untouched.

The same convention applies to the sibling test sources, so I'll do them in the same pass. The export fixture has comma_, model_ and picture_, which become Comma, Model and Picture. SaveError and each test body must follow, including the places where a fresh TExportPicture draws the same Model. The up-down spin test's TSpinCase fields orientation, min, max, start, direction and expected become capitalised. Their uses in the parameterised test change with them. The aggregate initialisers in the instantiation are positional, so they should keep compiling, but I'll check that no designated initialisers name the old fields. The temporary-folder helper TTempDir has a private path_. I'll call it Folder rather than Path, because Path is already the public method that joins a name onto it. TTempDir's constructor, destructor and Entries switch over accordingly.

Because everything is a rename, the risk is a missed reference that fails to compile. A stale reference to a similarly named outer variable would be worse, but I don't expect one here. I'll grep the test tree for the old spellings afterwards to confirm none remain, including in any other fixtures that derive from these.

No new test is needed. The existing suites are the check. They should build and pass with identical expectations: the fill rect first, the pen and colour order, the lobe point at index 225, the marker positions, the 3097654-byte bitmap and the wrap-around spin steps. Any change in outcome would mean the rename touched behaviour, which it must not.